When a source with transparency is rendered to an encoder that stores no alpha (for example the default libx264 to .mp4), the alpha channel disappears silently. Users should be told, in the existing "not kept in" notice, that transparency is lost. Where the encoder does hold alpha (prores_ks), it should be kept.

Today the sink picks a pixel format per encoder, or for Y4M through chooseY4mFormat, and collects things it cannot carry in m_lost. Those end up in the "not kept in '<path>'" message. Alpha is never part of that check. A yuva source fed to libx264 gets a format with no alpha flag, and nothing says the transparency went away. I will add a small helper that reads AV_PIX_FMT_FLAG_ALPHA from av_pix_fmt_desc_get, returning false for formats it does not know. Right after the pixel format is settled, if options.native has alpha and the chosen format does not, I push "the alpha channel (…)" onto m_lost. For video I name the codec ("libx264 writes none"). For Y4M the wording differs because there is no real encoder name there; only the wrapped-frame one. Putting this in m_lost rather than m_warnings matches the existing idea that lost data is reported with what is not kept. The render still succeeds.

The test builds a short ProRes 4444 yuva444p10le clip. Re-encoding it with prores_ks must probe as yuva444p12le, which proves the alpha survives. Rendering to .mp4 with -q must exit 0 and still print the exact "not kept in 'out-alpha.mp4': the alpha channel (libx264 writes none)" line. So the loss notice has to show up even in quiet mode.